A storage can only be watched as a whole: the root and every folder below it. Watching a large tree this way costs one watch per folder, which can use up the system's watch limit and waste work, when a caller often cares about a single folder, such as one folder shown in a view. I want a way to watch one folder under the storage root, or the root itself, and only that folder. It should report changes to that folder's own entries, with paths relative to the root as today, and cost a single watch no matter how much lies below. A storage that cannot do this should fail with an ordinary error.

Right now `watch_recursively` builds a `WatchState`, adds a watch on the root, and then walks the tree. For each folder it records the watch descriptor in `folders`, opens the directory, and queues every subfolder it finds, using `lstat` when the entry type alone does not settle whether it is a folder. When an event handler sees a folder arrive through `IN_CREATE` or `IN_MOVED_TO`, it emits Create and calls `add_tree` on it. So the number of watches always follows the whole tree, and no caller can limit it.

The inotify machinery needs only a flag, checked in the tree walk and in the event handler, to handle one folder. I am adding a `recursive` flag to `WatchState`. I am moving the setup into an internal `start_watch(root, recursive, handler)`, keeping `watch_recursively` as a thin wrapper, and adding `watch_one_folder` next to it. When `recursive` is false, the tree walk stops once the folder itself is registered, unless `report_contents` asks for its entries. Subfolders are never queued, and a folder that appears later is still reported as Create but gets no watch. I could instead run the recursive watch and drop notices from outside the folder. That would still pay one watch per folder, which is the cost this work is meant to avoid, so I am not doing it. A separate watcher class would repeat the event loop, the stop fd and the pending queue for no gain.

Higher up, `StorageBackend` gets a virtual `watch_folder` whose default fails with `IoErrorKind::Other`, so other backends keep working without changes. `FolderStorage` overrides it. It canonicalises the root, uses the root directly when the argument names it (probably "."), and otherwise resolves through `resolve_workspace_path`, so paths that escape the root are probably rejected the same way as elsewhere. It then reuses `watch_event_filter` with the root, so paths still reach the callback relative to the root and not to the watched folder.

Tests should cover these cases. Creating, renaming away and deleting a file directly in the watched folder each produce one notice, with the path relative to the root. Creating a subfolder produces a Create, but a file written inside that subfolder afterwards produces nothing. Watching "." behaves the same way at the root. A backend without an override returns Other. The recursive watch should still see changes in nested folders, including ones created after the watch starts.